The AccumulatedInterruptsReturnAtOnce capture test sets a zero capture timeout before reading three frames that were already signalled. That ties the test to how a zero timeout is treated rather than to what it means to check. It should still show that accumulated interrupts return their frames at once, but under a normal bounded timeout.

The test waits until framesDelivered has advanced by three. It then calls VYXZEB_CaptureSetTimeOut(0, 0) and expects three VYXZEB_CaptureData calls to succeed. The comment justifies the zero timeout by saying the frames are already counted, so no wait is needed. That makes the test depend on what a zero timeout does in the capture path. Zero may be a poll, an error, or something else, and I still need to check that. Either way, it is not the property the test is named for. I want the three captures to succeed because the posts were already counted, not because of how the timeout value is read.

I set a bounded timeout of 1000 instead, in whatever units the second argument uses. This still proves the claim. No buffer is handed back during the loop, so at most one more frame can arrive, and three successful reads must come from the posts counted before the loop. I also rewrite the comment to state this argument. If the capture call blocked on fresh interrupts instead of the counted ones, the reads would stall until the timeout and the expectations would fail.